In the data-log graph setup dialog, dragging a channel onto a view list can be silently refused, for example when that view already shows the channel. The user gets no explanation. The dialog should show a short note giving the reason for the last refused drop, and clear it once a drop succeeds.

Today CListBoxDLView refuses some drops. Dragging a channel into a view that already holds it returns IgnoreAction, and the header for CDlgDataLogSetup has nothing that could report why. The list widgets would presumably emit a dropNote signal carrying the reason, or an empty string when a drop succeeds. That signal still needs checking in the list class. The dialog then needs one place to show that text. I'll add a single word-wrapped QLabel member, m_dropNote, shared by all views. I'll put it under the grid of view lists and connect each list's dropNote straight to setText. One label is better than a tooltip or a message box, because the note should stay on screen without blocking the user, and a later successful drop overwrites it.

In the header this needs a forward declaration of QLabel and the member initialised to nullptr. It also needs a DropNote() accessor so tests can read the label, much as ViewList and TitleField are read. A test should drag a channel again into a view that already has it. It should check that the drop is ignored and that the label reads "This view already shows that channel." Then a valid drop into another view should leave the label empty.